The service now serves a diagnostics page over plain HTTP on its own port, and that page opens a socket back to the service from its own origin. An installation's origin list, written for the web application, should not lock that page out. The tests need to fetch that page, check how plain HTTP requests are answered, and confirm which local origins pass the list.

Today the test helper only has handshakeStatus. It connects, sends a WebSocket upgrade carrying an Origin, reads until the server closes, and parses the status from the first line inline. That is enough for the origin-gate tests, including the new case where the service's own localhost, 127.0.0.1 and [::1] origins on its port get 101 and near misses get 403. It cannot reach the plain HTTP handler, though. I'll pull the status parsing out into httpStatus so it works on any raw answer. Then I'll add httpAnswer, which sends an ordinary request with a chosen method, path and Host and returns the whole answer, headers and body, so tests can look at both.

Host falls back to "localhost:" plus the port when it is empty, so a test can vary it on purpose. I'll send Connection: close so the server ends the answer by closing, and the receive time-out, probably set in connectTo, bounds each wait if it does not. If the connection fails, httpAnswer returns an empty string, which httpStatus turns into 0. Both functions probably need declarations in the helper header. Tests should pin the page's status and content through httpStatus of httpAnswer, and the answer to a method the page does not serve.